pnghost only works from a command line today. On Windows, double-clicking pnghost.exe with no arguments just prints a usage error. I want a way to look at a PNG in a window through the module: open a file, save it under another name, see the module's about box, and exit, with the person at the keyboard answering the dialogs. Running it with no command should bring up that window, and the monitor gamma should be adjustable.

Right now main in this file returns Usage("no command given") whenever no command follows the options. RunCommand dispatches open, save and pipl, and lets everything else fall through to RunAboutCommand. I'm adding a "view" command with an optional FILE operand. RunCommand passes it the first operand, or an empty string when there is none. The usage text describes the menu (File > Open..., Save As..., About PNG..., Exit), says the command is Windows only, and lists --monitor-gamma G. To make a double-click work, the missing-command check now also depends on ViewerAvailable(). Where a viewer exists, an empty command defaults to "view". Elsewhere the old usage error stays. I chose this over a separate entry point so there is only one executable, and parsing keeps running through KnownCommand and ParseCommand.

Other pieces still have to be checked or written. KnownCommand and ParseCommand need to accept "view" and --monitor-gamma. RunViewCommand and ViewerAvailable need a non-Windows stub that reports no viewer. The shown-picture conversion (MakeShownImage) sits apart so bench can time it. Tests should check three things: with no command, non-Windows builds still print the usage error. "view" with no file starts empty. An unknown command is still rejected.